Calling upload() on a compiled Direct3D vertex or fragment shader throws a "not implemented" error, because nothing gives it a device. Only the explicit uploadTo(device) path works. upload() should use the device the Direct3D renderer lends, so shaders can be uploaded through the generic interface.

Right now VertexShaderD3D::upload() returns early if the shader is already uploaded. Otherwise it enforces that m_code exists and then throws NotImplementedException, because it has no device. The real work already lives in uploadTo(IDirect3DDevice9*). Once the renderer can lend its device through GetDeviceD3D() in V3D_DeviceD3D.h, upload() only needs to forward to uploadTo(GetDeviceD3D()). I expect uploadTo already handles the already-uploaded case and the missing-code case. I should also confirm it rejects a null device with an exception, since a null device is what upload() will pass when no renderer has lent one.

FragmentShaderD3D gets the same treatment. The HLSL test that expected NotImplementedException should now pin down two things. First, upload() without a lent device throws GeneralException. Second, after SetDeviceD3D(device), upload() creates the interface and isUploaded() is true. The test then calls SetDeviceD3D(nullptr) so it leaves no global device behind for other tests.